In the purchase line query tab (and its sales and batch statement siblings), pressing search makes the user wait for the quantity and amount totals before the list appears. The totals are computed on their own statement, up front. The list should show first. The totals should fill in the status panel shortly after. The panel must never show an older query's totals beside a newer list.

Right now onSearch calls queryDocumentLines, which opens a separate sum statement on democnn. It reads the line count and the quantity and amount from that sum, then opens qdjcx with a plan based on that count. The totals come back and go straight into sb2r_1 and sb2r_3. The list can't paint until the whole sum has run. I'll have queryDocumentLines run only a cheap count query and open qdjcx. It will hand back the totals statement unopened, as a BoundQuery. A small helper object owned by the tab clears the two labels, waits an extra event-loop turn so the grid can paint and fetch its first slice, and then reads the sum under guarded so errors reach the prompter.

The helper is created once in the constructor so it lives as long as the tab. A fresh query replaces the pending statement and restarts the timer, so stale totals can't land beside a newer list. The labels are cleared right away for the same reason. Sales and batch statement get the same helper. Batch statement also cancels it when the kind changes. The tests need to wait until the label fills in. I also want a test that checks the panel is blank right after a second query.